The end-to-end harness has no way to give the program command-line arguments. Both the scripted run and the interactive conversation start the binary with no arguments. That means tests cannot cover options such as "--graphs=none". Tests also have no common way to find which graph files a run reports saving. Counting how many answers come before the first plot menu is written out inline in one test, so other tests cannot reuse it. I want tests able to pass arguments in both run styles, read back the saved graph names from the console, and share the answers-before-first-menu count.

The scripted `run` builds a shell command: cd into the scratch directory, unset DISPLAY, then run `timeout` on the quoted binary with stdin from `.stdin` and output to `.console`. `Conversation::run` forks and then calls `execl` with only the binary name, so neither path can carry arguments. For the shell path I'll add a trailing `arguments` parameter that defaults to empty. It gets spliced into the command string after the binary as it is, so a caller can write "--graphs=none" or several options at once. The header comment says these go on the command line as they are. Quoting each one would break passing a whole option string, and test callers control the text anyway. An empty value only adds one extra space, which the shell ignores.

For the conversation I'll add an `argument()` builder that appends to an `arguments_` vector, and switch from `execl` to `execv`. The argv array has to be built before `fork`, not in the child. Allocating after fork in the child of a possibly multithreaded process is risky, and this way the child allocates nothing before it calls `unsetenv`, `execv` and `_exit`. The array starts with SYLVANEX_BIN as argv[0], then points at the data of each stored string, then ends with nullptr. `arguments_` is a member and outlives the exec. `data()` on a non-const string gives `char*`, but `run` is non-const, so the loop must take non-const references. SYLVANEX_BIN needs a const_cast.

`savedGraphNames` scans the console for each "Graph saved as " and takes the text up to the next newline. If there is no trailing newline, `find` returns npos. The length then becomes huge and `substr` clamps it to the end of the string, so the last name is still right. Each new search starts at the previous hit plus one, which is enough because the mark cannot overlap itself.

`answersBeforeFirstPlotMenu` lifts the inline block out of the graph-window test. It runs the example's data files with only the list file name answered and at most 40 answers. It then counts prompts until one contains "plot options menu", and throws if none does. The graph-window test has to change to call it. Tests should pin down several things: an argument such as "--graphs=none" reaches the program in both run styles; saved names come back in console order; and the helper gives the same count as the inline code did for "pine.rwl\n".